When lighting is on and the map is composed in memory rather than drawn straight on the device, the whole map is first flushed row by row and only then lit in one pass over every quad. By the time the light pass runs, the pixels of the early rows are long gone from the cache, so the lit map view costs more than it needs to. Lighting should happen while each row's pixels are still fresh. The picture must stay the same, and engines that draw on the device should keep lighting in a single batch.

Today DrawMap flushes every field row through flushRow and afterwards calls drawLight, which walks all MAPSIZE_Y + 1 rows of MAPSIZE_X + 1 quads at once. It fills a Rectangles and Colours buffer and submits them together. When cells are composed into a picture, that means a second sweep over the whole picture after it is finished. The light quads are offset by half a cell (the rectangle starts at x * 32 - _OffsetX - 16), so quad row y spans the lower half of field row y - 1 and the upper half of field row y. Once flushRow(y) has run, quad row y has both its halves complete and can be lit right away.

My plan is to give drawLight a half-open range of quad rows, FirstRow to EndRow, and call it for row y straight after flushRow(y) whenever Light is on and _DirectCells is false. The last quad row, MAPSIZE_Y, only covers the lower half of the last field row, so one more call after the loop lights it. When _DirectCells is true, the same trailing call covers the full range 0 to MAPSIZE_Y + 1, so device engines still get one batch. This is better than a second buffering scheme because the existing per-row ordering inside drawLight already groups the quads of each row. The buffers keep their full size, which is harmless. The skipping of quads wholly outside the picture stays as it is for each row.

Edge cases are the first quad row (partly above the picture), the extra final row, and the non-Light path, which stays untouched. A test should check that the lit output with and without direct cells is identical to a single full-range lighting pass, and that every quad row is lit exactly once.